When the MusicBrainz server address or the extra CA certificates change, or a request is refused at the TLS stage, the client can reuse an already-open connection that was trusted under the old settings. Later requests should be judged by the trust settings currently in force.

Today SetOptions only copies the new options into options_. The QNetworkAccessManager member manager_ keeps open connections in its cache. So after the server address or ExtraCaCertificates change, a later request may go out over a connection that was trusted under the old certificates. Likewise, when Get finishes with a non-empty tlsReason, the connection it tried is left cached, even though the next request may use different authorities. I move SetOptions out of the header into the source file. It calls clearConnectionCache only when BaseUrl or ExtraCaCertificates differ. Changing only the contact string should not throw away good connections.

In Get, after Finish, I clear the cache whenever tlsReason is non-empty. The Received progress handling stays as it is. A test should set options with a new certificate list and confirm that a following request makes a new handshake. A second test should confirm that a refused TLS request does not leave a connection that the next request reuses.